A reset run still makes several separate heap allocations every time it starts: one for each working container it keeps, plus the two inside the node-to-place table. Code comments already note that taking fresh memory costs more than the run itself. Reserving each container to its final size avoided regrowth, but the count of allocations per run stays the same. I want each run to take all its working memory in a single allocation, sized up front from the nodes it is given. Its results must stay exactly as they are, and other users of the node place table must keep working unchanged.

Today `ResetRun` builds its `NodePlaceTable` from `nodes.size()` in the constructor. Setup then reserves `m_tallies` and `m_nodePlaces` for the node count. While pushing each node's tally, it sums the links and parents and reserves `m_links` and `m_parents` to those totals afterward. Each of those is a plain `std::vector` with its own heap block. The table holds two more, `m_nodes` and `m_slots`. So a run avoids regrowth but still pays for many separate allocations. The comment there says that is the cost it is trying to avoid.

To make this one allocation, I need the full size before any container is built. Right now the link and parent totals are only known partway through setup, so I move that counting into a static `sizesOf` that runs in the member initialiser. It walks the nodes, skips null entries, and adds up `Links().Count()` and `Parents().Count()`. It then turns the totals into a byte count: the table's share, a `Tally` and a `Place` per node, a `TrackedLink` and a `Place` per link (the latter for `m_incoming`), a `Place` per parent, and padding of `alignof(std::max_align_t)` for each of a fixed number of container starts. That count sizes a `BlockMemory`. Every container becomes a `std::pmr::vector` drawing from its resource, and setup reserves links and parents from the stored `m_sizes`.

The table needs two things for this. It must accept a memory resource, and it must report how much memory it will take. So `NodePlaceTable` gets a constructor argument that defaults to `std::pmr::get_default_resource()`, so other callers stay as they are. It also gets a static `bytesFor`, and its vectors become pmr vectors. I pull the slot rounding out into a helper so that `bytesFor` and the constructor can't disagree on the slot count. I could give each container its own resource or keep a per-container reserve, but that still means several upstream allocations. A single monotonic-style block is the simplest thing that matches the stated cost.

Member order now matters, because initialisers run in declaration order. `m_sizes` has to come before `m_memory`, and `m_memory` before `m_tallyIndex` and the vectors, so I reorder the declarations. The vectors are declared after the table. `m_ancestry` and `m_clearing` stay last, as before.

There are edge cases. A null node still makes setup return false; `sizesOf` just ignores it, so at worst the block is a little oversized. An empty node list still gets a table of the smallest size, and `bytesFor` accounts for that through the shared helper. If the table grows past its expected count, or a container ends up larger than its estimate, the block could run short. I still need to check what `BlockMemory` does when it is exhausted, probably falling back to an upstream resource, so that the run never fails outright. It is also worth confirming that `m_incoming` is reserved to the link count somewhere in setup, since the byte count assumes it.

Tests should pin down three things. First, a run over a mixed graph produces the same resets as before. Second, during a run no allocation reaches the default resource beyond the single block; I can observe that with a counting upstream or by swapping in a counting default resource. Third, runs over an empty list and over a list containing a null node behave as they do today. A case where the sized estimate is exceeded, for instance through table growth, would show whether the fallback path stays correct.